Several lines in the test sources run well past the line width the rest of the project keeps to. The cases are long SQL strings, long initializer lists and long EXPECT_EQ assertions, for example in the Recordset and QueryDefs tests. Include blocks are also not in sorted order. This makes the tests hard to read in side-by-side diffs and narrow editors, and it keeps a clean formatter run from being possible. The wanted result is test code that wraps and orders the way the project's formatting style does, with no change in behaviour.

In this test file three statements run past the width limit. One is the Execute call inside the insert loop in Recordset.MovingAndFields. Another is the EXPECT_EQ that reads back the Picture chunk "abcd" in LongBinaryInPieces. The third is the CreateQueryDef for QU_ByArtist. Nothing about them is wrong apart from their length. The neighbouring test files have the same problem, along with some include lists that are out of order. So this is a whole-suite formatting pass, not a local edit.

I wrap at the argument boundary and indent continuation arguments to line up with the opening parenthesis. That is what a clang-format style with a column limit produces, and I expect the formatter to be the thing that enforces it from now on. For the SQL strings I have a choice between splitting them into adjacent literals and moving the whole literal to its own line. I move the literal whole wherever it fits, as with QU_ByArtist, so the query text stays greppable. I split a literal only when it cannot fit on any line. Splitting changes nothing at run time, because adjacent literals are joined at compile time.

The edge cases are all about keeping things the same. The query text, the bound parameter lists and the expected values have to match character for character. No string may gain or lose a space where it is split. No test needs to be added. The existing suite has to compile and pass exactly as before, and a formatter check run afterward should report no further changes.